The integration configuration dialog and its summary disagree with what actually happens. For a General folder, the summary lists compounds and a signal name that the user never typed, yet Save refuses because no compound is given. Pointing the dialog at a different folder keeps the old folder's time and signal headers even when the new files lack them. When a folder cannot be used, for example because it has no CSV files, the user gets no explanation: the error only goes to the console. The summary should show the real state, a new folder should bring its own headers and window, and every refusal should tell the user why.

Today, when a General folder is refreshed, the configuration fills empty compound names from the signal header. The summary therefore reads "Compounds [0.5, 48.2 min]" with the signal line showing "Signal", as if a compound had been chosen. Save is stricter and still wants a compound name, so the user sees a finished configuration and then a refusal. The refresh should no longer make up compound names. The summary should then say "Compound names: Not set", and the signal line should say "Not set (give at least one compound name)" until the user types one. Once "A" is typed and the summary is refreshed, the line should read "Signal: A".

The second problem is on a folder change. The refresh only fills fields that are empty, so headers from the previous folder stay in place. The dialog keeps "Time (min)" and "Signal" while the new folder only offers "Retention Time" and "Volts". The window end stays at 48.2 until the user picks the time header by hand. The rule I want is this: a change of mode or folder derives its settings afresh, while a refresh on the same mode and folder keeps what the user chose. The rule belongs in the refresh logic itself and not in the dialog, so that the console path and the GUI agree. The tests for that belong with the configuration code. The dialog test should then check that the new folder gives "Retention Time" and "Volts", a window end of 200, and that after naming a compound and saving, the stored time header is "Retention Time".

Third, errors. When `_refresh_summary` fails, it only writes to stderr, and the summary keeps whatever text it held before. I am replacing the stderr-only helper with one that also raises a warning box, so the console keeps its copy and the user sees the message. The catch in `_refresh_summary` should not pop a box, because it runs on every edit. Instead it should write the reason into the summary as "Mode: …" followed by "This folder cannot be used in HPLC mode: No CSV files were found in the selected folder." Save is the deliberate action, so it is the place for a warning box. The title is "Cannot save the configuration" and the text is the error message itself. Deleting a compound history list also gets a box now, under "Compound lists".

For the tests, most refusal cases repeat the same steps: arm the `MessageBoxCatcher`, call `_accept`, and check that the result is not Accepted. I am adding a small helper that does this and returns the title and text, and I am rewriting the missing-folder case and the smoothing case to use it. Checking "not Accepted" instead of equality with Rejected is a little looser, which fits a dialog that was never closed either way.

There are edge cases to cover. A configuration built with an empty folder already set should fail during construction. Its summary must show the reason right away, not a blank box or the usual summary text. The smoothing case, where the window is below the factor, first tries a folder with no CSV file. It must now get a box with the "No CSV files" text, and the dialog must still accept after the folder is corrected. The empty-folder state, with an italic folder field, a disabled summary and the "Missing folder" message, must stay as it is.

Other places still need a look. Anything that relied on `general_compounds` being filled by the refresh needs checking, and so does how `_accept` surfaces the refresh failure, since it will probably now go through the new warning helper.